The test helper header for the partition sampler no longer builds. The sampler has been split into separate chain state, scoring and move pieces, and its headers now live in new directories. The statistical tests still call the old include paths and the old methods on the sampler. The helpers need to follow the new layout so the exact-distribution and total-variation tests compile and run again.

This helper header pulls in Observable, PartitionSampler and U from the old "PartitionSampler/" and "U/" paths. Those headers now sit under models/, sampler/ and io/, so each include needs its new path. exactDistribution calls sampler.getTotalLik directly. Scoring now lives on the sampler's scorer member, which is what the fuzzing reader already calls, so I route the call through sampler.scorer.getTotalLik. The arguments stay the same: the canonical z and its blockCount.

The tests also need to take single steps of the one-at-a-time Gibbs sweep. A move's step now takes a ChainState and a Scorer rather than acting on the sampler as a whole. I could make every test pass sampler.state and sampler.scorer itself, but a small stepOn(move, sampler) wrapper keeps the call sites short and keeps the pairing right. For that I include sampler/moves/OneAtATime.h, which also brings in Move. The tests should still check that the empirical frequencies from repeated steps match exactDistribution within the total variation bound, and that the log weights agree with what the fuzzing path computes through the scorer.